The fertiliser-demand window gets wider than a 1200-point screen. On the nitrogen page, the controls on the left take two parts of the width and the panel on the right takes three. The small "X" button that deletes the 60-90 cm data source is as wide as any other button, so the source text in the combo box beside it gets cut off. The page should fit within 1200 points, and the chosen source should show in full next to a narrow delete button.

At present TStickstoffSeite adds the left layout (grid and the Nmin buttons) to the horizontal layout with stretch 2 and m_panel with stretch 3. That split leans toward the panel and does not match the rest of the window. The window is being reworked to stay within 1200 points. Combo boxes get a minimum contents length, long form captions wrap, and legends wrap. The field and crop pages are getting new stretches too, with the grids at 1 and the panel at 0. On this page I give both sides stretch 1, so the width is split evenly and neither side pushes the window wider. I keep the panel at 1 rather than 0 because it holds the source rows and the wrapping m_hinweis text, and those benefit from room.

The "X" button made by Knopf takes its width from the default button minimum. That is far wider than one letter, and it eats into the row q3Zeile shares with m_quelle6090, which has stretch 1. I cap its maximum width at four times the font's horizontal advance for "X". Basing the cap on font metrics keeps it right under other fonts and DPI, where a fixed pixel value would not. The accessible name stays as it is, so screen readers still announce "Datenherkunft löschen". A check worth making is that the source combo box gets visibly more width. Another is that the whole window, with long texts, stays at or below 1200 points wide.